A read on the real serial port cannot be interrupted. Once it starts waiting for the first byte it blocks for the whole time-out, and then for the full inter-byte interval, even after the caller has asked the channel to stop. Shutting down or cancelling a poll therefore hangs for as long as the longest read time-out. A read should honour the stop check given to the line. Before the first byte, a stop should end it as a time-out. After bytes have arrived, a stop should return what came so far.

Today the read on the system port first loops on `waitForReadyRead` with whatever remains of a deadline built from `timeoutMs`. A wait that fails with no error is cleared and retried until the deadline expires; a device error returns Failed. After each chunk, it does a `waitForReadyRead(readIntervalMs_)` to decide whether the answer is complete. Each of these calls blocks for its full length, and nothing in the loop asks `StopRequested()`. That check now exists on the line interface, so a stop has no effect until the port wait returns by itself.

Qt's blocking wait cannot be interrupted from outside, so I will cut it into slices no longer than `kStopCheckIntervalMs` and check the stop between slices. Both the first-byte wait and the inter-byte wait need the same loop, so I will put it in one helper, `WaitForBytes(ms)`. It returns true as soon as bytes are pending. It returns false when the time is used up, a stop arrives, or the device reports an error. A harmless time-out error is cleared inside the loop, as it is now.

The caller tells the cases apart with `HasDeviceError()`. Before the first byte, a false result means Failed on an error and TimedOut otherwise, so a stop looks like an ordinary time-out, as the interface comment says. After bytes have arrived, a false result returns Ok with the partial data. With a zero timeout or a stop already set, bytes that are already waiting are still read, because the helper checks `bytesAvailable()` before anything else. A test should show that a read with a long time-out and a stop set returns TimedOut almost at once, and that a stop set mid-answer returns the bytes already received.